Slot results are built in many places by naming each field in turn: contract, score, lead, declarer, and sometimes origin. This is verbose and makes it easy to leave a field out or build results inconsistently. All places, including clearing and erasing a slot, should build results in one common way.

Today `ResultSlots::Clear` and `ResultSlots::Erase` store a `SlotResult` written with designated initializers. Both use an empty contract and "?" for lead and declarer. Clear sets the score to 0 and Erase to `kScoreNone`. The same pattern is repeated in the table sheet, the score sheet, the adjustment path and the importer's `Outcome`, which copies the fields out one by one. I want a single inline builder beside `SlotResult` that takes contract, score, lead, declarer and an optional origin. A free function keeps `SlotResult` a plain aggregate with its defaulted `operator==`, which a constructor would not.

One edge case: Clear and Erase never named an origin. The builder defaults it to `ResultSource::Files`, so I still need to check that this matches the struct's own default. If it does not, a cleared slot quietly changes its origin. Remark and percentages stay at their defaults here.

Other call sites move over too. The importer's `Outcome` holds a whole result. The adjustment code sets remark and percentages after building. A test should pin down that Clear and Erase store the same values as before, and that the exchange lines still read back as written.